The grid editor for a window's captions and hints puts the edited texts back into the objects when it closes, but it never saves them. If the caller's save then fails, for example because the language file cannot be written, the editor is already gone and the user's edits are lost. Closing the editor should write the texts back and save them. A failed save should keep the editor open so that no edit is lost.

Today TGridForm connects QDialog::finished to FormClose. FormClose ends any open edit, copies every row's caption and hint back into its object, and sets closed_. CreateForComponent runs the modal loop, either exec or a test's runner. Afterwards it calls FormClose if closed_ is still false. Saving happens later, outside the editor, so by the time the save can fail the dialog has already finished. The finished signal is too late to react to anything: the dialog is closed by then.

I'll let the caller pass a save callback into CreateForComponent, returning bool, and store it on the form. I'll override done(). It runs FormClose, then the callback, and returns early, leaving the dialog open, when the callback says false. Only after a successful save, or when there is no callback, does it set saved_ and call QDialog::done. Because done() now does the write-back, the finished connection goes, and closed_ becomes saved_, which means "written back and saved". A test runner may end the loop without closing the dialog. For that case CreateForComponent still writes back and calls the callback once if saved_ is false, ignoring the result, because there is no window left to keep open. FormClose may now run several times while the user retries. It only copies the current texts, so repeats look harmless. Tests should check that a failing save keeps the dialog visible with the edits intact, and that a later successful close saves exactly once.